When a setup run is killed while it is changing the installation folder, the folder stays half-installed and nothing cleans it up. Tools and scripts that load the core library need a way to finish such an interrupted run from the journal it left behind: roll it back, or complete its commit. They should get a simple result saying whether a journal still remains.

This file is the thin client side of the core library. Each exported call maps to a CoreOperation index, has a matching entry in kOperationNames, and forwards through Bound<decltype(&Fn)>(index). The header now declares FinishInterruptedInstall(const wchar_t* folder), which returns KX_RECOVERY_DONE or KX_RECOVERY_LEFT. The recovery work itself lives in the library. So here I only need to add kOpFinishInterruptedInstall before kOperationCount, add "FinishInterruptedInstall" at the same position in the name table, and write a forwarder shaped like ManageUninstLog's.

The enum and the name array must stay in step. The array is sized by kOperationCount, so a mismatch would quietly bind the wrong export. Appending at the end keeps every existing index unchanged. A test should load the library, check that the new name resolves, and call the forwarder on a folder with no journal, which should return KX_RECOVERY_DONE. It should also check that a folder whose journal a running installation still holds gives KX_RECOVERY_LEFT.